The file-missing callback alias and the internal-database map alias still live in the global namespace under RZ-prefixed names. Other helpers such as SettingsMap, PutDTD and MakeDefaultContext are already reachable as zorbel::. Callers should be able to name these two as zorbel::MissingFileCallback and zorbel::InternalDB, matching that convention, while every signature and behaviour of the persistent app storage stays as it is.

Today the storage header declares OpenProject with a const RZMissingFileCallback&. It declares SetInternalDB taking an RZInternalDB by value and InternalDB() returning a shared_ptr to a const RZInternalDB. It also keeps a private shared_ptr<const RZInternalDB> member. Both aliases are plain globals: one is a std::function taking a path, and the other is a map from request path to RZInternalDBEntry. Meanwhile MakeDefaultContext and EscapeControlBytes are already used through zorbel::, so these two stand out. I'll move each alias into namespace zorbel in its own header and drop the RZ prefix. The entry class and RZXMLDatabase stay global, because only the aliases are being renamed.

I'm not adding compatibility aliases under the old names. That means every user has to be updated. This header, the storage implementation's constructor and methods, RZXMLDatabase::Load, the start context's AnswerFromStorage, the fuzzer and the page-context tests all need it, and probably other code that I still have to grep for. One wrinkle: the storage class has a member function named InternalDB. Inside the class, the unqualified name would resolve to that function. Writing zorbel::InternalDB everywhere avoids the clash. No new test is needed. The existing tests and the fuzzer compiling against the new names, with unchanged results, is the check.